The File menu in the main window is empty. Users cannot save the plugin chain they have built and its parameter settings, and they cannot reload it later. They want File-menu commands to open and save a chain, plus a quit command, each with its usual keyboard shortcut. Then a tuned chain can be reused in a fresh window or from the command line.

Today the main-window test checks that mnuFile has the title "文件(&F)" and no actions at all. That matches the window as it is: the File menu exists, but it offers nothing. Now the window gets three commands. Opening a chain uses the standard Open shortcut, saving uses Save, and a separator comes before quitting with Ctrl+Q. Opening and saving go through file dialogs and the plugin manager. Quitting just closes the window.

The test has to move from "empty" to exact content. I collect each non-separator action's text joined with its shortcut string and compare the list in order. That pins the captions with their mnemonics, the three-dots suffix on the two chain commands, and the key bindings, while ignoring the separator. On the usual desktop platforms QKeySequence::Open and Save probably render as Ctrl+O and Ctrl+S, but that depends on the platform, so the expectation assumes it. Saving, loading and rollback are covered separately by the flow test, so this test stays structural. It needs QAction included.